Rules today apply purely by name match. A rule can't say it only holds on certain networks or for members of certain groups. The printers table's driver is never carried through, and the site-wide print authentication setting never reaches the printers a run connects. Administrators want a rule to be passed over when its network or group conditions don't hold, with the reason shown in the status and the what-if report. They also want each connected printer to get its driver and the configured logon.

Right now RuleRecord holds only the name, the four unexpanded UNC paths, the default slot and the active flag. PrinterRecord holds only the UNC name and availability. PlanRun hands every record to PlanRule, so a rule whose name matched always applies here. The only outcomes it can have are active or inactive. Nothing in RunFacts says who the user is or what this machine's addresses and groups are. SlotPlan and RulePlan also carry no driver and no logon mode, so the connection side and the what-if check have nothing to act on.

I'll add the network and group condition text to RuleRecord and a driver to PrinterRecord. RunFacts gets the user plus callables for addresses and groups. These are callables and not filled vectors because looking up groups or addresses can be slow, and most rules have no condition. PlanRun will ask at most once and only when a rule needs it. RulePlan gets a notHere reason. A rule that fails its conditions still counts as a match, the same way an inactive one does, so a pass doesn't fall through to the no-match path just because a rule doesn't apply on this machine. It also gets a logon copied from the site options. SlotPlan gets the driver from the printers row, and an empty driver means a raw queue. The header will now include the rule-conditions header for IpAddress; PrintLogon already comes through the data-module header.

Elsewhere, the print systems' Connect, Prepare and CheckShare need a logon and setup, and the what-if report has to show the notHere reason before it reports inactive. Tests should pin down several things. A rule that fails a condition stays in plan.rules with notHere set and no slot plans, so no-match isn't planned. The addresses and groups callables are never called when no rule has conditions, and are called only once across several rules. The driver and logon reach a connecting slot.